Restoring a backup from another version currently stops to show the "990477" question (validate the bonds now?) from deep inside the restore routine. That makes the restore unusable where no prompt is wanted, and it mixes the UI with the work. The restore should ask nothing itself: the caller decides whether to validate now or mark the bonds for later, and the default stays "now".

Today RestaurarBackup, on finding that !backup.MesmaVersao(w), calls MostrarMensagem("990477") through the interaction in force and sets backup.ValidarAgora from the answer. Anything other than mrNo counts as yes. That is the only reason the backup module includes app/mensagens.h. I want the decision to come in from outside, so I'm adding an optional std::function<bool()> parameter. The call becomes `!validarAgora || validarAgora()`, so an empty callable still means "now", and the callable is asked only when the versions differ. This matches how FecharMovimento is being changed to ask nothing and leave the dialogue to its callers. The alternative, a plain bool, would force callers to ask before they know the version differs.

The CLI and the existing tests keep their prompting behaviour through a wrapper in dialogos/restauracao.h that asks the question and passes the answer in. The wrapper's logic still needs a look there. A new test should pin three things: the callable runs exactly once; no message is shown; and a false return leaves no inconsistency rows for arquivo 3.